Every DSP test file makes its own seeded uniform noise by hand. Each declares a std::mt19937 with a std::uniform_real_distribution and pulls samples from them inline, and some files also keep a private noise or click helper. The result is the same few lines copied into the delay, flanger, stereo and reverb tests, with the amplitude set separately in each place. The test files should share one source of seeded noise whose seed and amplitude are stated at the call site. The tests should read the same as before and keep their current coverage.

In this delay test file, three tests build random input the same way: MixZeroGivesGainTimesInputAndNoTail, PartitioningDoesNotChangeTheOutput and MatchesANaiveDoublePrecisionModel. Each constructs std::mt19937 with a seed (7, 3, 11) and a uniform distribution over -1 to 1, then fills a vector with noise(rng). The other DSP tests repeat the pattern, some at amplitude 0.5. The stereo and reverb files each define their own vector-returning noise helper, and the stereo one also has click. Spread like this, a change to how test signals are generated would need edits in every file.

I'm moving the generation into the shared testkit header, signals.h, which the sibling test files use too. It provides a NoiseSource built from a seed and an amplitude with a next() call, plus vector-returning noise and click for the files that used local helpers. In this file I include signals.h and replace each engine-plus-distribution pair with testkit::NoiseSource noise(seed, 1.0f). The seeds and the full-scale amplitude stay as they were. Each fill loop calls noise.next(). A streaming object fits better here than a vector helper because the existing loops fill in place. PartitioningDoesNotChangeTheOutput keeps one source across all presets, so each preset still gets fresh samples, as it did with the shared rng.

One caveat: the shared source probably wraps the same engine and distribution. If it does, sample values stay bit-identical. The tests compare against models and against other block sizes rather than fixed values, so exact sequences matter less than a fixed seed does. The <random> include can probably stay for now. The tests themselves are the check, and they should still pass unchanged.